When a configuration form is posted while the last save of that record's file has failed, the page after the post still says the change was saved. The change is only taken, not written to disk, and could be lost. The page should say clearly, in red, that the post was taken but not saved yet, and it should not show the "saved" note. The status pages should give the same warning.

Today Print_Post_Outcome decides "saved" from three things: the post is a POST_CHANGE, Refusal_Count() is zero, and Post_Stores_Nothing() is false. It never asks whether the daemon's last save of the file behind that form worked. A word of failed-save bits for each record file is probably kept in shared memory (reserved.records_owed), and I plan to read it through a Cgi_Records_Owed() accessor in the common CGI code. I also need to know which record files this post touches. Config_Post_Records builds that mask from the unit_config changed flags, the general and net marks, and access_dirty and combinations_dirty.

A post is owed when it is a change and its mask overlaps the owed word. In that case I print the TEXT_POST_OWED notice in TEXT_RED, with an id of "owed" so a test can find it, and I leave out "saved". The output-switched line still appears, because switching does not depend on the save. I check per record and not against any owed bit, so a failed net save does not flag an access post. The status side needs the same notice through Note_Record_Change, called from Mark_Config_Changed.

Tests should set a records_owed bit and post a change to that record: "owed" should appear and "done" should not. A post to an unrelated record should still show "saved".